`font show --json` prints only the font file's header and the clipped count, so a script cannot read the glyph bitmaps. It also ignores `--code`, which means a request for a code the file lacks does not fail in JSON mode. A few header fields are also awkward to use: the byte width comes as a "single"/"double" string, a font with no encoding letter gets an empty string, and the number of glyphs sits where a list would be expected. JSON output should carry the glyphs, honour `--code` the same way the text output does, and use plain booleans and null. The `font make` help also needs clearer option names and descriptions.

Today `fontShowCommand` reads and parses the file, counts the glyphs with ink at the cell edge, and then forks. In the JSON branch it emits the header fields, `glyphs` as the size of `f->glyphs`, the byte size and `clipped`, and then returns. `--code` is parsed only in the text branch, after the header has been printed. That branch either prints every glyph or looks for the wanted one, failing with `kExitDataError` when none matches and with `kExitUsage` when the code is not a number. So `--json --code 0x41` quietly returns the full header, and `--json --code zz` is not rejected at all.

The fix starts by moving the parsing and validation of `--code` ahead of the fork. I keep `wanted` as -1 to mean "all glyphs". If the code is given, it goes through `strtol` with base 0 as before, the same usage error is kept, and then I check with `std::none_of` that some glyph carries that code before anything is printed. This changes the text output slightly, in a good way: a missing code now fails before the header line goes out, not after it. Both branches can then use the same test in their loops, keeping a glyph when `wanted < 0 || g.code == wanted`. One edge case is a negative number such as `--code -1`. It passes parsing, no glyph has a negative code, and so it still fails as "no glyph". I should confirm that glyph codes are never negative, which is probably true given how they are read.

To keep the text and JSON renderings in step, I pull the `#`/`.` row building out of `printGlyph` into `glyphRows`. `printGlyph` keeps its header line and prints those rows, and `glyphJson` puts code, width, height and the rows into an ordered object. I considered a packed bitmap or hex, but rows of characters match what users already see and are easy to diff in tests.

The JSON shape changes, which is a break for any consumer. `bytes` becomes a boolean `doubleByte`. A missing `encoding` becomes null instead of an empty string. `glyphs` becomes an array of glyph objects, filtered by `--code`, so the count is now its length. I move `glyphs` after `clipped` so the scalars come first. I also rename the `json` parameter to `asJson`, which matches the other commands and avoids shadowing the helper of that name. The `--json` help text has to say that glyphs are now included. Any documentation or schema describing this output still needs a look.

For `font make`, only the help text changes. `--family` and `--code-page` get the type name NAME, `--encode` gets ENCODING and its alternatives in prose, `--cell` gets WxH, and `--bold` and `--italic` get descriptions. The italic description mentions the 3/10 default width unless `--italic-width` is given; I should check that this matches what font_make actually does. The new includes cover `<algorithm>`, the json header, and config_text.h, which probably supplies the shared JSON dumping used elsewhere.

Tests should pin down several things:
- `--json` lists every glyph with rows of the right width and height.
- `--json --code` returns exactly one glyph.
- An unknown code exits with `kExitDataError`, and in text mode it prints no header.
- A non-numeric code exits with `kExitUsage` in both modes.
- `encoding` is null for a file without a letter.
- `doubleByte` is a boolean.